When an HTML page with many thousands of links is imported, pressing Select All in the import dialog freezes the window for seconds while every row gets ticked. Ticking all rows should feel instant, so long pages can be listed, ticked and added without the UI hanging.

Today OnSelectAll walks every top-level item of m_wndList and calls setCheckState on each one. Every call makes the model emit its own change signal, and the view reacts to each of them. Over a list of tens of thousands of rows, that per-row work is what stalls the event loop. Batching into chunks through the event loop would also help, but it is slower overall and leaves half-ticked states visible. Instead, I block the model's signals while the loop runs, then restore the previous blocked state rather than forcing it off. After that I emit one dataChanged for column 0 over the whole row range, limited to CheckStateRole. An empty list has to return early, or index(count - 1, 0) would be invalid.

Because only the model's signals are blocked, anything else that listens to those signals also sees just the single dataChanged. Whether any code relies on per-item change signals for check state probably needs a look. The test should load a page of 100000 links, click Select All, then OK, and check three things: the longest event-loop gap stays under 500 ms, every link is added, and the last link's name and address come through intact.